Loading or saving a large file builds an element tree that takes far more memory than it should. A file of 40,000 notes makes about 160,000 elements, and each one carries overhead it does not need. That overhead is a virtual table pointer, a separate header with 16-byte padding, and its own copy of an element name that thousands of other elements share. Elements should be as small as practical. Freeing a tree, whether parsed or built on the heap, should stay non-recursive and no slower. Trees destroyed during program exit must still work.

Today every element pays for three things. First, a virtual destructor and a virtual GetChild give it a vtable pointer. Second, operator new puts an alignas(16) ElementHeader in front of each element, holding the arena pointer or null for heap elements. Third, each element owns a std::string name. The arena also rounds every allocation to 16 bytes. With 160,000 elements per large file, these costs dominate the tree's memory.

The vtable can go because the kind byte already says what an element is. Without a virtual destructor, delete has to dispatch itself. A destroying operator delete taking std::destroying_delete_t fits: it reads the kind, calls the matching destructor as TXMLStringElement or TXMLComplexElement, and then frees the memory. GetChild dispatches on kind as well. The base versions of GetFirstChild and GetText become the fallbacks for the wrong kind, under clearer names, and the inline forwarding lives in the header. The header in front of each element also goes. The arena pointer moves into the item. Operator new records in a thread_local the memory it last took from the arena, and the constructor stores currentArena only when this equals that memory, otherwise null. With no header, only the elements' own alignment matters, which is pointer alignment. A static_assert holds that, so the arena can round to alignof(void*) instead of 16.

Names become a pointer to a single program-wide copy. A global unordered_set behind a mutex holds them. It is allocated with new and never destroyed, so trees torn down during static destruction still point at live strings. So that a parse does not take the lock at every tag, each thread keeps 1024 recent slots indexed by a cheap hash of the length and the first and last bytes. A slot is checked with the word-wise name comparison the grammar code already has. That comparison moves into the name class so both places share it.

Freeing changes too. DestroyChain becomes a member of TXMLComplexElement so it can read firstChild, next and arena directly. For arena trees I walk depth first in document order, the order the parse allocated them, so memory is read forward. Pending siblings wait on the work list. Heap trees keep the existing last-first order, because the allocator reuses recently freed memory first. The shared step of detaching children and deleting the emptied element becomes one helper. DestroyChain now looks at first->arena, so DeleteChildrenAfter has to return early when there is nothing after the given child. Otherwise it would dereference null.

One edge case is a constructor that throws after the arena handed out memory. The plain operator delete(void*) still exists for that path. It releases the arena when the memory matches the last arena allocation and a scope is active, and otherwise returns the memory to the global allocator. The header's constructors now take the name type, so callers that pass strings need a look. The grammar file changes alongside for the shared comparison.

Tests should pin down several things. Parsed and heap-built trees must both free without leaks and without recursion on deep nesting. The arena must go only when its last element does. DeleteChildrenAfter on the last child must do nothing. Equal names from different threads must yield the same text. GetChild must work through a base pointer. A throwing constructor inside a scope must leave the arena's count right.